The extended evidence analysis reads the image twice in turn. First the symbol walk and the anchored readers fill the evidence sink, and only then does the walk of the image's bytes add to the same sink. Because of this, the byte walk cannot run on the pass's thread alongside the symbol walk. We want the two walks to overlap so that large images scan faster. The analysis result has to stay exactly what a single sink filled in order would hold: the counts, the observations kept per method, and the first and conflicting versions.

Today ev_observe updates one ev_component_state per component. It adds to count[method], keeps an observation only while its method's count is under EV_KEEP, records the first version, and flags a conflict with the first version that differs. If the byte walk observes into its own sink on another thread, then once the pass is done I need a way to fold that sink into the symbol walk's sink as though every one of its observations had come afterwards, in its own order. Replaying the observations one by one through ev_observe is not possible, because the later sink has already dropped everything past EV_KEEP per method. The merge therefore has to be worked out from the summary state itself.

For each method, the later sink's kept list holds its first EV_KEEP observations. A single sink would have kept only those whose position, counted after into's count for that method, is still under EV_KEEP. I track how many have been met per method and skip method values outside 0..7. Counts and path tallies add up, and by_method is filled only where into has none. For versions: if into has none, the later sink's first version, conflict flag and other version carry over unchanged. If into has a version and no conflict, the conflict goes to the later sink's first version when that version differs, or else to the later sink's own other version. The later sink holds no compilation units or owners, so those stay as they are. The component index is taken up to the smaller comps size. Tests should check that a split observation sequence, merged this way, matches one sequential sink, especially near the EV_KEEP boundary and when the conflict is found only inside the later sink.